The restore program's window header still sits in the generic `zorva::restore` namespace, and its context struct spells its field `ProgramFolder` in PascalCase. The rest of the code now uses `zorva::qivrestore` and camelCase data members. The header should follow both conventions so that the restore code reads consistently and links against its renamed siblings.

Right now this header declares `RestoreWindow`, its queued observer and `RestoreWindowContext` inside `zorva::restore`. The context holds `ProgramFolder` next to lower-case members such as `settings`, `log` and `boxes`. The command header and the window's implementation file are moving to `zorva::qivrestore`. The implementation already reads `context_.programFolder`, `settings.backupSetFolder` and `request.setName`. If this header keeps the old namespace and field name, the definitions will no longer match the declarations and the build breaks. So I rename the namespace at the opening and at the closing comment. I also rename the field to `programFolder`.

One spot is easy to miss: the `runEnded` signal spells its argument type fully qualified as `zorva::restore::RestoreOutcome`. The qualification is probably there so that Qt's queued signal and the tests' signal spies match the type name. It has to become `zorva::qivrestore::RestoreOutcome`. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` call for it elsewhere still needs a look. So do the tests and the `main` that build `RestoreWindowContext` with designated initializers. A test that waits on `runEnded` after a run should still receive the outcome.